Copying a large selection in a sequence field, such as a whole genome, and pasting it copies every character, even though the text is already held in shared, read-only chunks. Copy and paste should share those chunks instead. The copy must stay valid whatever the document does next, and this must also hold while the text is still generated.

The undo history's memory accounting is also wrong. A block of characters kept by several steps is counted more than once. A small slice that keeps a large block alive is not counted as costing that whole block. The undo budget counts only characters and leaves out line indexes and chunk lists. As a result, history can be dropped too early, or can hold far more memory than reported.

The history should count what it alone keeps alive, with each block counted once and whole. The budget should allow two whole texts of the largest size the field has held. Small leftovers should not keep large blocks alive, and memoryUse should report this honestly.

Today `replace` takes only a QString. It converts line ends, compares the range against it, and wraps it with `fw::ChunkedText::partOf`. So a pasted genome arrives as a fresh string, and there is no way to hand over chunks this program already holds. There is no document-side copy for the clipboard at all. Each undo step costs `Change::memoryUse`, which is its own size plus `oldText.memoryUse()` plus spans. That cost probably rests on the chunk's `pinned` count, the whole chunk a slice keeps. `trimUndo` sums it per step against max(`kLeastUndoBytes`, twice `largest_` characters). Two steps keeping the same block therefore count it twice. Line indexes and chunk lists are not part of the budget. A budget based on a character count also cannot describe what really stays alive.

I will add a `replace` overload that takes a `fw::ChunkedText::Part`, which is text this program copied with "\n" line ends already. The QString overload then calls the same private worker after its own check, so both overloads share one worker that carries `typing`. The no-op check compares pieces against pieces. The new `TextPieces::equals(const TextPieces&)`, together with the pointer-equality shortcut in the QStringView overload, lets a paste of the very same chunks skip the character compare.

`copied` returns a `fw::CopiedText`. For a written text it is built from `text_.kept`. For a generated text, I capture the `generated_` shared pointer in a reader lambda, so nothing is written out merely to copy. A generated text never changes, so reading it later stays correct.

For accounting, I will stop summing per step. Each step's old text is held beside the text from the moment it is made, through `keep`, which is `kept` followed by `hold`. It is let go whenever the history drops it. That covers three cases: trimming in `trimUndo`, clearing redo in a new `clearRedo`, and starting a new text in `startHistory`, which also calls `letGoEveryPart`. In `apply`, the old text goes back into the document, so I let go of its held copy after `rawReplace`. Otherwise the same block would stay counted as history.

`trimUndo` then compares the sum of `indexBytes()` plus `text_.keptBytes()` against max(`kLeastUndoBytes`, 2 × `largestBytes_`). It still always keeps the last step and still respects `kMaxUndoSteps`. `largestBytes_` comes from `textBytes()`, which is the text's own bytes plus its spans plus one `Change`, as a step holding it whole would cost. I update it after replace, after undo and redo, and after `writeOutGenerated`. Apply no longer updates it. With blocks counted once, this budget leaves room for two Select All + Complement steps of a genome, and the header comment should say so. `memoryUse` should now add only `indexBytes` per step, because the blocks themselves are expected to be counted once through the text. That other half still needs a look. The three places that reset history collapse into `startHistory`.

A short slice can keep an entire block alive. After each edit, undo and redo, `copyOutSmallParts` walks both histories and lets the text copy such parts into blocks of their own, a bounded amount per call, so the cost is spread over edits.

Tests should pin down several things. Pasting a copied genome neither copies characters nor adds a history step when the range already holds it. A block shared by two steps is counted once in trimming and in `memoryUse`. Redo and cleared history release their holds. A copy taken from generated text still reads correctly after the document changes. A small undo part eventually stops keeping its large block alive.